A merge tree's file header does not reliably say what the tree was made from. Writing the tree file takes the MCMC file name, c factor and hill-climb steps from the settings as they stand at that moment, so editing a box between building a tree and saving it gives a false header. Building a tree also scores it with the c typed in the box rather than the c of the sample it is built from. A tree file found in the lookup folder also keeps names that do not lead back to it. Headers should state the tree's real origin.

Today `writeTreeFile` hands `tree->writeHeader` the live fields `mcmcfile`, `inflation` and `treehillclimbsteps`. Those are the boxes, not a record of the tree. After a tree is generated or read, the user can retype any of them, and the next save stamps the tree with a sample name and c it never came from. A session saved and restored afterwards could then point at the wrong sample. `generateTree` has a related fault: it passes `inflation` into `buildTree` and `runHyperprior`, but the tree is built from the sample at `path`, and that sample's header may state a different c than the box.

I want the tree to carry its origin from the moment it is installed. `installTree` is the single place where both `readTree` and `generateTree` put a tree on show, so it should take the origin along with the tree and state and store it in a `treeOrigin_` member. `writeTreeFile` then writes the header from that member. I could re-read the sample header at write time instead, but the sample file may have been replaced or renamed by then, and the boxes may name a different file. Recording the origin at install time is the only option that stays true to what was built.

`installTree` already keeps the previous matrix, stamp, state and tree aside and puts them back if `runTreeChain` or the `thenKeep` step throws. The origin must follow the same rule: I keep the old `treeOrigin_` beside the other kept values and restore it in the catch path. Otherwise a failed install would leave the old tree on show with the new tree's origin. For `readTree`, the origin is built from `mcmcfile`, `inflation` and `treehillclimbsteps` right after the file is read. Those fields are probably filled from the tree file's own header at that point, but I need to check that they are.

For the c used in building, I add a small helper, `sampleCFactor`. It opens the sample at `path` with a `TagFileReader` and reads only its header through `readMcmcHeaderValues` from the MCMC file module, falling back to the box's `inflation` when the header states no c. Loading the whole sample just to get one number would be wasteful, and the sample on show is not necessarily the one at `path`. The c it returns feeds `buildTree`, `runHyperprior` and the recorded origin, so the build and the header agree. I still need to check whether the reader throws on an unreadable file; the call sits inside the existing try block, so a throw should be reported like any other build failure.

While I am in `readTreeFile`, the tree's folder and file fields should be settled with `settleFolder` after a successful read. A tree found in the lookup folder then has names that lead back to it, and a later write goes beside it. `treeSource` is set first, from the names as given, so a session saved again keeps naming them the same way.

Tests should cover these cases. Generating a tree, changing the c and steps boxes, then writing the tree file must give a header with the original values. Generating from a sample whose header c differs from the box must score with the header's c. A sample with no c in its header must fall back to the box. A failed install must leave the previous origin in place, so the next write of the old tree still has its own header. A tree read through the lookup folder must end up with folder fields that lead to that file.